In skin mode (frameMargin 1), the background picture is stretched over the whole window, so a bordered skin gets its edges and corners smeared whenever the window size differs from the picture. Skins should be able to name a centre region. The border around it should keep its size, and only the centre and edges should stretch.

Today DrawBackground draws backgroundPicture_ into a RectF covering 0,0 to w,h, so any border in the picture scales with the window. I'll add a skinRect field (a UiRect in picture pixels) to AttachOptions and a matching skinRect_ member, which Attach copies. DrawBackground then cuts the picture into nine parts along that rectangle's edges. The corners map one-to-one. The right and bottom parts are anchored to the window's far edges. The middle row and column stretch. An empty rectangle, or one that falls outside the picture, keeps the old whole-picture stretch, so existing callers behave as before.

Edge cases: when the window is smaller than the borders, some destination parts come out with zero or negative size and must be skipped. Sampling at cut lines can bleed neighbouring pixels, so I'll set a flip-tile wrap mode through ImageAttributes rather than hand-trim the sources. The test should use a blue-bordered skin with a green centre in a wide window. The left and right border pixels should stay blue, and the centre should be green from x 10 on.